When a registry fix fails because its write fails, for example the backup cannot be written because the disk is full, the clean report only says the item "could not be cleaned". Users need the actual cause and the folder involved. Fixing many registry problems should also not rewrite the registry once per fix. Checked registry results next to each other should be handed to their module together so it can write once for the batch.

Today a scan result only carries a numeric clean state: 1 cleaned, 2 failed. So when the clean outcome is collected, a failed result gets the generic reason tied to the finish code. The clean manager also calls Clean on each checked result one at a time. For registry results that means one engine write per problem.

I'm giving each result a failure text that the module sets on the clean thread and the page reads on the window thread. I guard the string with a mutex, because an atomic only works for the DWORD state. The interface gets do-nothing defaults so other result types don't need to change. CScanResultRegistry exposes its module. That lets the manager group consecutive checked registry results with the same module into one FixProblems call. Results that are unchecked or null are skipped inside the group, and a different module or type ends it. The module must set the failure text before it sets the state, so the reader never sees "failed" without the reason. The page test should pin down three things: a module-supplied reason replaces the generic text, and both the empty-reason case and the machine-in-use case still show their old wording.